The unit tests for the wide text, name copying, formatting, log buffer and series name helpers are harder to read than they need to be. Each case table carries a one-off struct declaration, and the series-name table repeats the full folder of the chosen picture in every expected path. The helper that finds file and extension offsets checks for "not found" at length. One test name also carries a redundant word. I want these tests shorter and easier to scan, checking exactly what they check today, in line with the other test files being tidied the same way.

Several tables in this file declare an anonymous struct only to give names to four or five columns, and the loop body then reads every field as c.something. In GrowsWithSlack and CutToFitAndTerminated nothing else uses those field names. I plan to declare the arrays as std::tuple of the column types and unpack each row with a structured binding in the range-for. The loop bodies then read capacity, assigned, name and out directly, and the field names move into the binding. That needs <tuple>. I am not turning the WideFormat and SeriesName tables into tuples: SeriesName relies on a default member initializer for line, which a tuple cannot give, so it stays a struct.

For the tuple rows the column order now carries the meaning, so the binding order has to match the old struct order exactly. It is capacity, assigned, appended, grown in one table and name, capacity, length, whole, out in the other. GrowsWithSlack binds by const reference, because text16 is a real string. NameCopy can bind by value, since every column there is a pointer, integer or bool.

The chosen helper computes the file offset with an explicit npos check. It then tests dot == npos or dot < file before taking dot + 1. Unsigned wraparound covers both checks. find_last_of returns npos when there is no separator, and npos + 1 wraps to 0, so uint32_t(find + 1) already gives 0. For the extension, dot + 1 > file is false when dot is npos, because dot + 1 is then 0. It is also false when the dot sits in the folder part, because dot + 1 <= file. It is true only when the dot lies inside the file name. I will leave a short comment about the npos + 1 trick so nobody "fixes" it back. The offsets stay uint32_t, and the comparison mixes size_t with uint32_t, which widens harmlessly.

The SeriesName table repeats the chosen picture's folder in every expected path. The loop then cuts that folder off again to build the expected log line. I will store only the expected file name and derive the folder from c.chosen, up to and including its last separator. The expected path is folder + name, and the expected log line is "File : " followed by line if given, else name. The deep case needs a careful look. Its name is cut to walk_1000.bm while the log line keeps walk_1000.bmp. Since deep ends with a backslash, folder + name reproduces the old expected path exactly. The cases with a dot or percent signs in the folder name still get their folder from chosen, so they keep testing that the folder passes through untouched. The comment above the table changes to describe the new column.

The rest is smaller. The comment about the source lying in the replaced storage moves onto the line it describes. In the log trimming test the variable exact becomes full, which matches its comment, and the expectation then fits on one line. WideFormat.TextCutsAndUnfillableConversions loses "Text", which adds nothing in a WideFormat suite. Anything that filters tests by the old name would need a look, probably a test filter or CI list.

Nothing here should change what is checked. After the edit every table must still yield the same expected values, the failure messages must still print capacity and assigned, and SCOPED_TRACE must still name the chosen path. The standalone checks after the SeriesName loop, such as offsets that do not fit the path, stay as they are. Running the suite before and after, with the same cases passing, is the confirmation I want.